The indexed and smart curved-surface marking runs always return 0. A caller cannot tell a run that finished from one the user stopped, one that was refused because the lens cannot reach an object, or one that had no document. Today it has to clear and read a shared global refusal flag to find out. Each run should report how it ended, the same way the direct marking runs should.

Right now MarkDocumentIndexed and MarkDocumentSmart fold two cases into one early exit: a null document, and a refusal from RefuseObjects (IndexedCannotMark or SmartOffsetLeavesCodes). Both return 0, and a finished run returns 0 as well. The only way to notice a refusal is the global MarkRefused, which every caller must clear first. That is fragile, and it cannot tell a stop apart from a normal end. I am moving the document marking entry points, including MarkDocument and MarkFromSegments, to return a RunResult that carries an outcome and a mark time. That lets me drop MarkRefused altogether rather than keep the flag and add a second channel.

In the curved runs I split the early exit. A null document returns a default result, which should mean NotRun, and emits nothing. A refusal returns Refused. A run that gets through goes to a shared Ended() helper, which reports Stopped if a stop was asked along the way and Marked otherwise. The curved runs record no time, so their mark time stays 0. The header comment has to say this. The tests that used MarkRefused should check the outcome instead. A new test should cover indexed and smart for Marked with time 0, Stopped after a StopRequested set mid-run with the beam ending at rest, and NotRun with no events for a null document.